Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some wrapping is inconsistent, and includes and using-declarations are out of order. The code should be reformatted to the configured style with no change in behavior, so that the formatter check passes and later diffs stay clean.

This file has two spots the formatter would rewrite. In `loadAll`, the `std::stable_sort` comparator that orders projects by `createdAt` descending is spread across several lines, while the formatter wants the short lambda on one continuation line. The declaration of `cleanAudioLocation` runs past the column limit. The other files have the same kinds of drift: long `EXPECT_THAT` and `EXPECT_EQ` lines, designated initializers wrapped against the configured style, lambdas inside `find_if` and `erase_if`, unsorted using-declarations, and the test including the store's own header first instead of in the sorted include block.

The simplest fix is to run the project's formatter over everything instead of hand-editing single lines. Hand edits would drift again. A formatter run is also mechanical, so there is little risk of a logic change. The main thing to confirm is that nothing changes meaning. The comparator stays `a.createdAt > b.createdAt`, `cleanAudioLocation` keeps its const signature and body, and moving the include should not change what compiles, though that is worth a build. No new test is needed. The existing suite, including the `loadAll` ordering checks, should pass unchanged, along with a clean formatter check.